The GUI burner's --help text (its description and the help for the PATH arguments) lives only inside the command-line parsing code. Other documentation, such as a manual page, cannot reuse it without copying the wording, and copies drift apart. That text should have one source that the parser and other documentation both read.

Today ParseCommandLine passes QCommandLineParser a literal description ("Burns files and folders onto CD and DVD discs…"), the positional name "PATH", its help sentence and the syntax "[PATH...]". Nothing outside this function can get at those strings. The quillon tool is moving to a model where the manual page and completion are generated from the help text itself. The burner needs the same, so the wording has to move to a small header that this file and a generator can both include. Scraping the program's --help output would be the alternative, but it means running the binary at build time and parsing Qt's layout, which is fragile.

I keep the wording exactly as it is now. The values must convert to what setApplicationDescription and addPositionalArgument accept, so plain C strings are the simplest choice; a std::string_view would not convert implicitly to QString. Whatever generates the manual page still needs a look so that it reads the same header. A test should check that --help output is unchanged, and that the generated documentation contains the description and the PATH help verbatim.